The results-completeness check on solver files counts records its own way and requires four. The results reader joins and counts them differently. So the check can pass a file the reader rejects, or reject one it reads. Make the check agree with the reader. Results that are closed but too few should say how many records there are, not "incomplete".

Today CheckResultsComplete skips the heading's lines after the results title. It then counts every non-blank line up to the closing line and divides by ResultsRecordLines(species). It rounds half-even and compares against its own kRecordsNeeded of 4. The reader instead joins records with JoinResultsRecords and compares against kLeastResultsRecords. Half records, short or missing lines and blank-line handling therefore all diverge between the two. Any result short of the threshold is reported as "results are incomplete.", even when the closing line is there.

I'll drop the private count and call JoinResultsRecords from the title line, so that it and its threshold are the only definition. An Error thrown while joining is refused with its text, which names the failing line. A block with neither heading read nor cut short stays "not found". Too few records gives the few-records wording only when the block is closed; unclosed stays "incomplete". The header comment has to describe this. Tests should cover multi-line records for 51 and 101 species, a record missing a line, and a shortened line. They should also show that three closed records pass and two give "the results hold only 2 records; at least 3 are needed."